Nothing checks today that a finished album ends where its sync mode says it should. A production synced to the template, to the number of photos, or to the music could stop early, run long or cut off the last frames, and the current tests would still pass, because they look at format, codec and frame rate rather than length. The wanted outcome is coverage that makes an AVI album in each of the three sync modes and confirms it decodes cleanly and holds exactly the expected number of frames. Length is what a user notices first when an album ends at the wrong moment.

The existing format tests build albums through make() with the sample template, song and red and blue photos, and they check container, codec, size and rate. None of them pins down how many frames come out for each --sync choice: template, photos or music. A regression in the end-of-production logic would go unnoticed there. The held frames added around each movie restart, and the point where the last capture stops, are the likeliest spots for an off-by-a-few error.

I'm adding a parameterized suite beside FormatCase that writes an AVI, where one stored frame matches one output frame, and counts the frames with ffprobe -count_frames. That gives an exact number, where a duration check would carry rounding from the container's timestamps. Each case runs make() with --sync and a photo list that alternates red and blue. It asserts exit code 0, checks that decodeErrors is empty, and then compares nb_read_frames with the expected count. A PrintTo overload keeps the failure output readable.

The expected values follow from the sample's numbers. Template length is 75. A single pass stops in the call for frame 73, so the output has 74 frames, not 75. This is the fencepost case, and it should be fixed so nobody "corrects" it to 75 later. With photos sync, three photos at two per pass give 150 frames, plus five held frames for the one restart, for 155. With music sync, the 4-second song gives 100 frames, plus five for one restart, for 105. If the template or the song in the sample changes, these numbers have to be worked out again. The comments next to each case should say how each number is reached.